The fork-based tests for splice locks, back-to-back frame closing and whole-file locks can hang for ever. If the child dies early, the parent still holds the child's pipe ends, so a read from the child never sees end of file and blocks. The back-to-back writer also closes frames without limit on a slow build, where the reader falls behind, so the frames list can outgrow its zone. Both hangs and spurious failures should give way to a prompt, clear failure or a pass.

Each of these tests makes a Pipes pair, forks, and talks to the child over to and from. After the fork the parent keeps all four descriptors until Pipes is destroyed, including to[0] and from[1], which belong to the child. So when the child exits early, for instance through one of the back_to_back_writer's _exit codes, the parent's receive on from[0] never gets end of file, because the parent itself still holds a write end. My fix is for the parent to let go of the child's ends right after the fork. A Pipes helper, close_child_ends, closes to[0] and from[1] and sets them to -1, and the destructor then skips negative descriptors so nothing is closed twice. Every forking test has to call it right after constructing Child: the held-splice, back-to-back and whole-file tests here, and the splice-probe test elsewhere.

The back-to-back writer has a second issue. It polls the control pipe with a zero timeout and closes a round into a frame every time round the loop, however slowly the reader goes. On a slow build that means very many closes, and the frames list could outgrow the zone. I considered bounding the rounds by time, but a count is deterministic. After kFreeCloses closes, id reaching 4000, the writer polls with an infinite timeout, so it closes only when a command arrives. The 'h' and 'x' commands keep their meaning.

Once past the limit, the blocking poll relies on the parent to send commands. If the parent dies instead, the writer still holds to[1] itself, so it never sees end of file when it reads control and the blocking poll waits for ever. A test should check that a child that dies early makes the parent's receive fail quickly instead of hanging.